When a program registers a file driver with ds_AddDriver, the call is only recorded and nothing remembers which driver a code maps to. Structure-image and declaration-reader tests need registered drivers to be found by code. Registration should make a driver discoverable afterward.

Today ds_AddDriver builds an entry call from the code, the file declaration, the record size and the record, and sends it to the call recorder. That is all it does. Nothing keeps the pairing of code and driver, so later code that meets a declaration using, say, the Caskfile driver under "Vkf" cannot find the driver by its code. I want registration to also append the code and file.driver() to the driver table reached through DR(). Keeping the table separate from the recorder means lookups do not have to parse recorded calls.

I store only the first three characters of code, through substr(0, 3), because driver codes appear to be three-letter identifiers. A shorter code is stored whole. This file now needs the file-declaration and driver-table headers. Duplicate registrations would add duplicate entries, so the test helper registers the Caskfile driver only the first time in each process. A test should pin down that after ds_AddDriver the table holds the truncated code paired with that declaration's driver, and that the call is still recorded as before.